When a large image is viewed heavily zoomed out, the first repaint after any edit is slow. The view keeps reduced copies of the image for low zoom levels, and after an edit these are rebuilt by a halving step that runs on one core. On big pages that makes every edit stall while zoomed out. I want that rebuild to use the available cores, so repaint after an edit at low zoom is noticeably faster. The output has to stay the same pixel for pixel, and there should be a benchmark that measures this case.

Right now `halve` makes an output image of half the width and height, each at least 1. It walks the output rows one after another. For output row y it reads source rows 2y and 2y+1, clamped to the last row, and for each output pixel it averages the four channels of a 2×2 block with rounding, clamping columns the same way. All of this runs on the calling thread. After an edit the zoomed-out paint probably calls `halve` several times in a row to rebuild the reduced copies, so this loop is the cost the user feels.

Each output row depends only on two source rows and writes only its own scanline, so the rows can be split across threads with no shared writes. The project already uses OpenCV, and `cv::parallel_for_` over a `cv::Range(0, h)` gives row chunks to its thread pool without me writing any pool code. The other route would be to hand the image to a cv::resize with INTER_AREA. That means wrapping the buffers in Mats and depending on its rounding and its handling of odd edges. Keeping the current arithmetic inside the loop body guarantees the output does not change.

Worker threads should not call QImage methods. A non-const `scanLine` can detach the image, and calling it from several threads at once is not safe. So before the parallel region I take `constBits`/`bytesPerLine` from the source and `bits`/`bytesPerLine` from the output once, and compute row pointers by offset inside the loop. Out-of-memory must be handled: if `out` is null, `bits()` would be null, so I return it early. The clamps with `sw - 1` and `sh - 1` still cover odd sizes and the 1-pixel case. The lambda captures by reference, which is fine because `parallel_for_` blocks until all chunks are done. The file needs the opencv2/core include. The build probably already links OpenCV, but that is worth checking.

For measurement I add a benchmark, `BM_RepaintAfterEdit6`. It sets zoom to 0.06 and changes one pixel through `modifyPage` on each iteration to invalidate the reduced copies, then calls `paintView`. A correctness test should compare the output against the single-threaded result on odd widths and heights and on 1×N images.